When LoadImageA has to make a new bitmap, either to resize it or because the image came from a file or a non-instance source, the bitmap it returns is empty. The loaded pixels never reach it. Callers that draw the result get a blank image instead of the picture they asked for. The returned bitmap should hold the loaded image's pixels.

LoadImageA returns the loaded handle directly only when an instance is given and both cx and cy are zero. In every other case it creates a new bitmap with CreateBitmap, passing nullptr for the bits. When there is an instance it then deletes the original. So any resized or file-loaded image comes back blank. The cause is that nothing moves pixels from the loaded bitmap into the copy. ImageList_Add has the same gap for the same reason.

The fix is to copy the pixels into the new bitmap before the original is deleted. I'll use the shared raster CopyPixels helper rather than a BitBlt through temporary memory DCs, and only when CreateBitmap succeeded, so a null copy is never touched. When cx or cy differs from the source size, I still need to look at what CopyPixels does with the mismatch. A test should load a bitmap from a file source, or with a non-zero cx and cy, and check that the returned bitmap's pixels match the source rather than being zero.